Picking an item from the combo box's open list with Return or Enter does not run its click handler; only a mouse click on the list, or the arrow keys on the closed box, do. A keyboard pick from the open list should count as a pick, while Return in the typed text still picks nothing.

Today `ComboBox::eventFilter` sets `picking_` on a mouse release on the view's viewport, or on an Enter key press on the view. `IsEnterKey` matches only `QEvent::KeyPress`. But the open list takes Return and Enter while they are still a shortcut check, before any key press. That is where it picks, so it probably never sees a KeyPress for them. As a result `picking_` stays false and the handler is skipped.

I will give `IsEnterKey` an event-type parameter that defaults to KeyPress. The line-edit check keeps swallowing only real key presses, and the view check also accepts `QEvent::ShortcutOverride`. I keep the KeyPress test on the view rather than replacing it, in case a press still arrives. If both events come, `picking_` is just set twice. I still need to look at how `picking_` gets cleared. The class comment should spell out the pick paths.

A test should open the list, send Return to the view, and expect the handler to run once. It should also check that Return in the line edit runs nothing.